When I open a folder with many files, or leave one, the file manager feels sluggish. On entering a big folder, the first rows do not appear as soon as they could: the window seems to sit through a full step of reading before anything shows. On leaving a folder with thousands of entries, clearing the list also takes noticeably long. I want the first rows of a large folder on screen straight away, with the rest filling in as before, and I want switching away from a huge folder to be quick. Browsing large directories is common, so this lag matters.

Right now `Navigate` clears the list, starts the chain reading, sets `ReadTimer` to fire every `ReadPeriod`, and then calls `ReadStep()` directly before it returns. That direct call runs inside navigation, so it can spend up to `ReadBudget` milliseconds filling rows before the window ever gets to paint. For a big folder the user stares at a stale or empty window for that whole step. The earlier paint, the cleared list, cannot happen until navigation returns to the message loop.

My fix is to stop calling `ReadStep()` inline and schedule the first step instead. A timer message comes only after pending paints are handled, so a very short first interval, `USER_TIMER_MINIMUM`, lets the window paint first and then reads almost at once. I could post a custom message rather than use the timer, but posted messages are delivered ahead of `WM_PAINT`, and that brings back the same problem. So the timer starts with the short delay, and a flag (`readPeriodPending_`) records that its first tick still needs to reset the interval. In `OnTimer`, on the first `ReadTimer` tick, I clear the flag and call `SetTimer` again with `ReadPeriod`, which swaps the interval on the same ID, and then read as usual. If the user navigates again before the first tick, `Navigate` just sets the short timer and the flag again, which is correct. I should check that whatever stops reading at the end (probably a `KillTimer` in `ReadStep`) still works. A stale flag would only cause one harmless extra `SetTimer` later, because `Navigate` always sets it again.

For slow leaving, the list control sends `LVN_DELETEALLITEMS` before it clears, and unless the handler returns TRUE it then sends `LVN_DELETEITEM` for each row. So in `OnNotify` I answer `LVN_DELETEALLITEMS` with result TRUE and return it as handled, before handing off to `OnListNotify`. The `result` parameter needs a name now. I must confirm nothing relies on per-row delete notices to free row data. If rows own memory through lParam, that cleanup would have to move elsewhere.

A test should check that after `Navigate` on a large folder the list is empty until the first timer tick, and that rows then arrive at the normal period. It should also check that clearing a large list sends no per-item delete notifications.